In a convert row, the status text and the failure reason can run under the edit and settings buttons or get cut off for no reason. The texts should sit beside those buttons and be cut with "…" only when the row is really too narrow. Long reasons should keep their full wording available.

Right now m_failReason is sized in Init from m_retainTime: its width plus 30, at the same height. Nothing ties that size to where m_btnEditVideo and m_settingFormat sit. So a long reason either runs under the buttons or gets clipped with no sign that text is missing. I want one place that lays out the status column, so I am declaring a layoutStatus() member. It puts the status line and up to two lines of reason above the buttons, and it cuts a text with "…" only when that text does not fit. Because the label may then show a shortened string, I am also adding m_strReason to hold the whole reason. Without it, the next layout or a resize would have to work from text that is already cut.

The cutting has to measure exactly what is displayed. The helper breaks lines itself with QTextLayout and returns the original text whenever nothing was elided, so the label's own word wrap stays in charge in that case. As a fallback, I raise the buttons so they still get the click if a text overlaps them. SetConvertState must clear m_strReason alongside m_failReason. SetFailed and the code that shows an early end will probably need to call layoutStatus, and that still needs checking. A test should pin three cases: a short reason shows unchanged, a long reason is cut with "…" and never reaches under the buttons, and m_strReason still holds the full text.